The script loop's pushes do more work than they need to. Loading null, an integer or a literal, or copying a local onto the stack, goes through the full assignment path. That path checks for and releases whatever the target stack slot held before, even though slots above the stack top never hold a reference. The same applies to the method-lookup fast path that pushes the found value and `this`. On hot paths this is wasted work. Pushes should simply write their value, with a debug build catching any case where that assumption fails.

Right now OP_LOADNULL calls Null() on the slot, OP_LOADINT calls SetInteger, and OP_LOADK and OP_GETLOCAL use SQObjectPtr assignment. The member-lookup success path also assigns sp[0] and sp[1] that way. Each of these goes through operations that probably release the slot's previous contents before storing the new value. The invariant we rely on is that whatever pops a value releases it. An integer may be left behind, but never a refcounted object. So the release is dead work on every push.

I want small always-inline helpers. Fill copies type and value and then adds a reference. FillNull and FillInteger write the type and clear the raw union before storing, so no stale upper bits remain. Each helper first runs ExpectNoReference, which in non-NDEBUG builds aborts with a message if the slot holds a refcounted type. That check turns any broken invariant into a loud failure instead of a silent leak.

Writing the type and value fields directly is cheaper than routing through a constructor and destructor pair. The integer operators' destinations hold an integer or an empty slot, so IntBinary moves to FillInteger as well. OP_SETLOCAL and OP_STORELOCAL write into live locals, which can hold references, so they keep real assignment. OP_GETOUTER and OP_LOADBOOL stay as they are for now. The helpers use fputs and abort, so that file needs cstdio and cstdlib.

A test should run scripts heavy in literal loads, local copies and method calls under a debug build. It should confirm nothing aborts and that refcounts of pushed objects balance once they are popped.